When a source folder holds symbolic links, the recording does not treat them as what they point to. A link handed over as a single file fails to open. A link inside a tree ends up in the image as a bare link, not as the file or folder it leads to. Links should count as their targets, without a folder that is reached more than once, or in a loop, being recorded twice. Failures also need a short sentence the user can hear, naming the file that cannot be read. When the target is an image file, the free space reported should be the image file's real room, not a disc's.

Right now `FileStream` opens its path with `O_NOFOLLOW`, so a link passed in as a file fails at once with an errno. `DirectoryItem::AddTree` hands the tree to `burnlib::AddDiskNode` or `burnlib::AddDirectoryContents`. The helper header says these add a symbolic link as a link and anything that is not a directory or regular file as a special file. Both are single-purpose helpers that get the image state only as a const reference, so they cannot tell that two links lead to the same folder.

For a single file, I let `FileStream` check the path with `lstat`. If it is a link, I resolve it with `realpath` and store the result in `absolute_`, then open that path without `O_NOFOLLOW`. That way the descriptor, the absolute path used for the image node and the path used later all name the real file, while `path_` still holds what the user gave, so messages stay in the user's terms. If `realpath` fails, for example on a dangling link, `absolute_` stays as `Absolute(path)`. The open then fails and sets `error_`. `AddFile` throws with `stream.Path()`, so the broken link is named, not skipped.

For trees, patching the old helpers to follow links would risk loops and duplicates. The walker kept in `ImageState` follows links for every tree that is added, and its header comment says each folder is recorded once. I drive it through an `ImageVisitor` built on the current directory. With the base directory included, I walk the absolute path under the leaf name. Without it, I read the folder's names and walk each child. Single files go through the same visitor's `AddFile`, so they get the same handling. That includes skipping the image file being written and, probably, adding the file to the `files` list used for verification after writing. `ImageBuilder::SourceFolders` installs a walker built from the folder set the caller passes in. I still need to check which callers must supply that set before adding trees.

The errors change at the same time. `DiscFailure` now takes a spoken sentence and, for unreadable files, the path. I add sentences for "no disc", "disc not empty" and "unsuitable disc", and pass one to `FailBurn` as well. The sentences are written in CP1252 escapes like the rest of the spoken text. The technical message keeps its current wording for the log.

For an image-file target, `burn_disc_available_space` reports what libburn thinks a stdio drive holds. That is probably not the room actually left for the file. When `recorder.IsImageFile()` is true, I take `burnlib::ImageFileSpace(recorder.ImagePath())` instead. This matters because the "too big" sentence compares the image size against this number.

Tests should pin down several cases. A link to a regular file records the target's contents under the link's name. A link to a folder records that folder's tree. A folder reached twice, or through a loop, appears once. A dangling link, inside a tree or passed alone, fails with a message and a spoken sentence naming the user's path. Adding contents without the base directory still places each child at the top. The image file being written is never included. Free space for an image-file target comes from the image path. I also need to look at the console side, which checks the tree up front, so that it agrees with what the walker later accepts.